Bulk sprite actions give almost no feedback about what they did. Importing a sheet quietly drops fully transparent tiles. Exporting a sheet, copying a sprite's image, and select all/none/invert/empty finish silently. A file that fails to load only produces a generic "cannot load" box, with no file name and no cause. Dropped or pasted pictures also give no account of what happened to each file.

These actions should leave a short, specific account in the main window's status line: counts, file names, sheet size and destination, and the reason a file could not be read. Users can then trust what a bulk action did without guessing.

Right now `readImage` wraps `loadImageFile` and turns every outcome into a bool. A file that is not PNG or BMP, and a reader that throws with a useful message, both end up as plain `false`. `ImportSheet1Click` then shows `kCannotLoad`. `dropFiles` collects the file name into `others` for the "not PNG or BMP" box. The cause is lost before anything could report it. So the first step is to have `readImage` hand back a reason as well. A false return from the loader becomes "not a PNG or BMP image this editor reads". A `std::exception` contributes `what()`, and anything else becomes "unknown error". I keep the bool return so the callers' control flow stays as it is.

The main window is getting a status line object on its status bar, reachable through `FMain.statusLine()`. It has a `report(text)` form and a `report(text, notes)` form. I use that instead of more message boxes. The existing error boxes stay where they are, because a failed import still needs to interrupt the user. The status line adds the specifics: "Cannot load <name>: <reason>". Successful actions that say nothing today get one line each. Export reports the sprite count, the sheet's width and height, and the path in native separators via `QDir::toNativeSeparators`. Copy image names the sprite's ID. Select empty and select duplicates report how many they selected.

Appends go through `FCommands.appendStep`, and that path is presumably where the per-step status text is produced. So I pass a verb and a list of notes rather than reporting separately and risking two competing lines. `spritesFromPicture` also gains a name and the notes vector, so it can say what it did to each picture. The drop path and the add-files path in the sprite commands now mirror each other. Drop passes "Add" explicitly where it used the default before, and Paste names its source "The pasted image". One edge case is a drop where nothing loads. `sprites` is empty, so `appendStep` never runs and the notes would vanish. In that case I report "Added no sprite" with the notes directly, and the "not PNG or BMP" box still follows.

For sheet import I need to know how many tiles were skipped. `cutSheet` with `skipTransparentTiles` only returns the tiles it kept. I compute the full tile count from the sheet's width and height, each divided by `kSheetTile`, in `std::size_t`. If fewer sprites come back, I add a note naming the file and the number of fully transparent tiles left out. No note appears when nothing was skipped.

Select all, none and invert need a count of selected rows. `selectedIndexes()` would build a list with one entry per row, which is costly when the list holds a very large number of sprites. So `reportSelection` sums `height()` over the selection's ranges. It takes a kind word for later reuse, and an empty kind falls back to "sprite".

Tests should pin several things down. A non-image file yields the "not a PNG or BMP…" reason, and a throwing reader yields its message. Importing a sheet with transparent tiles carries a note with the exact skipped count, and one without them carries none. A drop of only unreadable files reports "Added no sprite" with a note per file. Select all over N sprites reports N. The export line includes the sheet dimensions.